The Profit/Loss Depo Range benchmark reports a "longest stall of the window's thread", but that number does not reflect what a user sees. The window is not required to be on screen and the grid does not paint during the run, so the cost of drawing the rows never counts. A long gap also cannot be told apart from a thread that was busy or one that was only descheduled. The benchmark should time the refresh with the grid shown and painting, name the platform it ran on, and also report the most processor time the window's thread used between two checks. The goal stays under 100 ms.

Today `refresh` sets up its own probe. A 5 ms `QTimer` on the window's thread records the longest gap between two ticks. `StartAnalyser` starts the run, and `processEvents` with `WaitForMoreEvents` spins until `IsRunning` goes false. Then `grid.ensureLayout()` lays out the rows before the elapsed time and the final gap are taken. So the figure covers the analyser's callbacks and the layout pass, but never a paint. Nothing here makes the grid visible either. The view could finish its work and the number would still say nothing about the frame the user waits for.

There is a second problem: one gap figure mixes two causes. A 150 ms gap could be the thread computing or drawing for 150 ms. It could also be the thread idle and the OS not waking it. To act on a regression I need to know which. So besides the longest block I want the most CPU time the window's thread consumed between two consecutive ticks.

The benchmark's callers probably are not the only place that needs this measurement. So I will use the shared `kvbench::timeRefresh` helper instead of growing this local timer loop further. It takes the start action, the running predicate and the grid, and returns a `WindowStall` with `ms`, `longestBlockMs` and `busiestCpuMs`. `refresh` then just maps that onto `RunResult`, which gains `busiestCpuMs`. The handcrafted `QTimer`/`QElapsedTimer` pair and the explicit `ensureLayout` call go away, since showing and painting the grid is the helper's job. I should check in the helper that painting really does happen before it returns, and that the ticks keep running across the paint. Otherwise the new wording would overstate what is measured.

In `measure`, the per-iteration results are aggregated as before. The median of `times` becomes `ms`, and the maximum of `stalls` becomes `stallMs`. The CPU figure is also a worst case, so I keep a running maximum over iterations and store it in a new `Figures::cpuMs`, defaulting to -1 like the others. The printed line changes accordingly. It names the platform via `QGuiApplication::platformName()`, because painting cost differs a lot between, say, an offscreen platform and a real display, and a number without that context misleads. It shows both CPU figures next to both block figures, and states the goal as strictly under 100 ms. The report-day line for `gDay` keeps its existing stall figure. It does not need the CPU number for the comparison it serves.

Measuring honestly may surface work on the window's thread that the old probe partly hid. One such case is closing a database handle. `Connection::closeInBackground` already hands `sqlite3_close_v2` to a detached thread. But the cached statements are still finalized on the calling thread, and the handle is only really closed, with its memory map unmapped, once the last statement is finalized. So the statements and the procedures cache have to be released with the handle. The statements move into the background thread and are reset there before the close. That sits outside this file but belongs to the same goal.

For a check, I would run with a small `--deals` count on both the offscreen platform and a real one. I would confirm the block figure is at least the CPU figure and that neither is zero once painting is included. I would also confirm the range and per-day rows still match what `itemCount` reported before. A block well above the CPU figure on a quiet machine would suggest the thread is waiting rather than working, and that is worth a look.